When a list of item records (products, services, taxes, rateios, CFOP observations and the like) is written into an array that has just been allocated, each element still goes through the checked copy that reports a fault by file and line. Nothing can fault there. The list writing needs a cheaper per-element form that still fills the nested lists and texts exactly as CopiarPara does today.

Today each CopiarPara(S*) copies m_ps into dst with JQMemCpy, passing ARQ and __LINE__, and returns early if that fails. After the copy it zeroes the nested counts and pointers with tolv::ZeraAninhados, or a ZeraFaixa range for the service rateio. Then it writes the class's lists and texts with EscreveLista or EscreveTexto. The list-writing path probably reuses this per element, so it pays for the checked copy even though the destination was just allocated by that same writing. I want a second overload that takes a tolv::ParaEscrita tag, does a plain std::memcpy and then runs the same nested writing. Duplicating the nested-writing body in a macro would let the two forms drift apart.

So I move everything after the copy into a private EscreveAninhados(S*). The TOLV_ESCRITA macro declares it and defines the tagged overload on top of it. Plain records with no nested data, such as TCMREItemProdutoTotais, get TOLV_ESCRITA_SIMPLES, which only copies. The macro header needs <cstring>. Every class using TOLV_ESCRITA needs its CopiarPara split this way, in this file and in the others. Edge cases: a failed JQMemCpy still skips the nested writing. The rateio-produto check that throws when m_AtivoImobilizado has more than one element must stay reachable from both paths. Tests should check that both overloads produce identical structures, with nested counts and pointers, for each class.